In the summary table's update, the recorded board coordinates of changed squares are narrowed to 8 bits. If the board coordinates (column/row plus BoardLow) ever fall outside the uint8_t range, for example negative values, they wrap silently. Changed-square coordinates should be kept exactly as computed.

Right now TSummaryTable::Update walks every row and column up to BoardSpan and compares each square's SquareKey against Seen. For each square that changed, it stores up to MaxChangedSquares coordinates into changedX and changedY. Both arrays are uint8_t, and each value is column + BoardLow or row + BoardLow, static_cast to uint8_t. A negative BoardLow, or a sum above 255, therefore wraps without any warning. Later code that reads these arrays gets the wrong square. The casts are also noise, since the row and column loop variables are already int.

I'm switching the arrays to int and dropping the casts. That keeps the natural type of the loop variables and the offset. The cost is a few bytes of stack per entry, which is trivial against MaxChangedSquares. Whatever reads changedX and changedY later in Update, or in helpers it passes them to, probably assumes uint8_t and still needs a look. A test should set up a board whose coordinates include BoardLow at its extreme, change a square at the edge, and check that the reported coordinate matches row + BoardLow exactly.